The Big Screen's voltage cursor readout should match the main window's. Its "dV:" text should measure from the same ground row, including a loaded file's own ground level when it has one, and use the same colour. The Big Screen is now being built as a real window instead of placeholder calls, so it must not drift from the main picture.

`VoltCursorText` already builds the readout text. It takes the ground as a row count below the graticule's top, so each caller has to work that row out for itself. The main window's cursor code probably does this inline, and it also picks the "dV:" colour there. The Big Screen's `kursorivoltit` twin is getting its own window header and real links in place of the stubs. Copying that inline logic into it would give two versions that can diverge, most likely on the loaded-file case, where the ground comes from the file and not from the live setting. So I am declaring two shared helpers next to `VoltCursorText`. One gives a channel's ground row on the picture being drawn. The other gives the readout colour. Both windows then ask the same question.

Both helpers work from "the picture being drawn", so they must follow whichever source is on screen. That may be a live trace or a file that has a level of its own. Tests should pin down that the ground row differs between a live trace and a loaded file with its own level, per channel. They should also check that the main window and the Big Screen produce identical "dV:" text and colour for the same cursors. The main window's current inline computation still needs a look, so it can be switched over to these helpers as well.